The test helper that auto-answers message boxes records each box's caption, text and icon, but not when the box appeared. Tests cannot check the timing or ordering of dialogs against other events. Each recorded message should also carry its appearance time, measured from when the answerer was created.

Today Answerer sets up a QTimer that fires poll every 10 ms. When poll finds a visible QMessageBox, it appends the window title, text and icon to m_seen and then presses a button. That button is the queued answer from m_answers, or the default button as a fallback. Nothing in a SeenMessage says when the box was caught, so a test cannot assert that a dialog showed up after some step or within some delay.

I'll add a QElapsedTimer member, start it in the constructor, and store m_clock.elapsed() as a new `at` field on SeenMessage. That field defaults to 0 so existing aggregate initialisation elsewhere still compiles. A monotonic elapsed clock is better than wall-clock time because it can't jump. The recorded value is the poll time, which can lag the real appearance by up to one 10 ms tick, so tests should allow that slack. A test should pin down that successive messages have non-decreasing `at` values. Other code that builds SeenMessage probably needs a look.